The node lifetime rules have no tests pinning them down. Nobody checks the order in which a nested deletion runs: an owner going away releases a node it holds, and that node's dependents are told in turn. Nobody checks what happens when a dependent loses its last owner partway through a Deallocate walk. The blank state a node has before its creation step fills it in is unchecked, and so is the way DumpDebug hands its output to the logger. I want tests for these, so that a change to deletion, creation or dumping cannot quietly alter them.

The node test file covers dumping and verbosity, but nothing in it fixes what happens when nodes die inside one another. The recording node already logs every TouchThis it receives with its type, change, relationship and name. The logger captures the "delete node id(..) type(..) : count = .." lines on dout. Between them I can observe both the notification order and the deletion trace without changing any production code. The gap is only in the tests.

For nested deletion I need a node that owns another node and can react to its own Deallocate. I'll write a small Holder built on RecordingNode, with a Ptr<Node> member and an optional callback. The callback fires on a Deallocate whose relationship is not Self. Outer owns inner, and inner has a watcher as a dependent. Releasing outer should log outer's Self deallocate, then inner's Self deallocate, then the watcher's dependent notice from inner. The dout trace should show outer before inner. Both trace lines should carry the same count, because outer is still counted while inner goes. That detail pins the design: the nested deletion runs inside the one that caused it, not after it. Releasing the watcher afterwards must bring the node count, memory, blocks and bytes back to where they started, so nothing leaks along the nested path.

The harder edge is a dependent that expires during the walk. Doomed has x and y as dependents. When x sees its dependent-side Deallocate, it drops the last Ptr to y. y then dies at once and logs its own Self deallocate. The walk over doomed's list must find y's identifier expired and skip it, so no "yE" entry appears. I also take two Identifier copies of y to confirm that both expire with the one node, not just the first.

The blank state is awkward to reach, because _typeId and _userTag are private. Rather than add accessors to Node just for a test, I'll use the existing graphtest::PrivateMember mechanism. I declare member-pointer tags and explicitly instantiate them for those two fields. A Fresh subclass copies the type id, user tag, Name() and Time() in its constructor, which runs before the creation step. The test then expects 0xFFFF, 4294967295, an empty name, a default TimeStamp and empty Deps. It also expects the debug node count to rise by exactly one, and TypeIdOf to differ from 0xFFFF once Create has finished.

For DumpDebug the claim is simple: what reaches the logger equals DumpOf for the same properties and indent, one dout message per line. I split DumpOf on newlines and compare that against the captured dout texts. A change that sends the whole block as one message, or drops an empty line, would then show up.

Elsewhere, other suites are adding captures because objects ending before their node are now reported. They get new propagation re-entry and dependency-depth tests at the same time. None of that needs edits here, though the new lifetime tests should be run to confirm they raise no unexpected reports outside their captures.